The guide to the device library, qvk/README.md, is checked against the tree, but only partly. A test confirms that every file and folder it names exists and that its map of the CommandPath classes matches. The names of code it quotes, such as functions, classes, namespaces and macros, are never checked. When code is renamed or reworked, as the disk finder's candidate table just was, the guide can go on quoting names that no longer exist and nothing fails. I want the test to fail whenever a name of code the guide writes is not a word anywhere in the sources it describes.

Today the test reads qvk/README.md through readGuide. It pulls the back-quoted spans out with backquoted, checks that each path-like name exists or is the start of something that does, and compares the CommandPath map against the classes defined under qvk/. A back-quoted span that is code, like `Device::identify` or `updateDevice`, is not a path, so the file check never looks at it. That is how guide text drifts. The disk finder just lost its Candidate enum and its makePath and commandSetOf switches in favour of an inboxCandidates table, and prose about those names would stay wrong without any test failing.

The hard part is deciding which spans are code. Spans also hold paths, file names like `CMakeLists.txt`, command lines like `load -source`, options and layer names with spaces. My rule is that a span is code when it contains "(" or "::", or when it is a single name, bare or followed by template arguments. Everything else counts as text and yields no names. The guide also uses placeholders the reader fills in, such as `<Name>Job` and `COMMAND_PATH_<SET>_<DRIVER>`. A "<word>" that does not come right after an alphanumeric character is a placeholder. I mark it with '#' and drop any word that contains the mark. That way `registerJob(<Name>Job())` still checks registerJob, and `acceptOrRefuse<Family>` keeps Family because there the angle brackets are real template arguments. Numbers are dropped. The '_' before `<SET>` is not alphanumeric, so that one counts as a placeholder. These cases are subtle enough that I want a table test, with spans and their expected names, that pins the classifier down.

For the lookup I only need to know, for each name the guide uses, whether it appears as a whole word in the sources. So I collect the guide's names first. Then I scan the files word by word and look each word up through a std::less<> set with string_view, so the scan does not allocate for every word. Comments count as well: a name that lives only in a comment is still a real word of the tree. The sources are the top CMakeLists.txt plus wire, platform, qvk, marlux, fwbundle, tools and cmake. Within those I read files ending in .h, .cpp, .inc, .in, .cmake and .S, and any CMakeLists.txt. I leave out the tests on purpose, because a test may still use a name the code has dropped, and that should not vouch for the guide. To read these files I turn readGuide's body into a general readFile.

Compiling a real identifier index would be heavier and would miss macros and CMake function names like marlux_library, so plain word matching fits better. It is looser, since any common word matches, but a renamed identifier is usually distinctive enough to be caught.

The test must also prove that it can fail. I copy the guide, replace `checkSameDrive` with `checkTheDrive`, and include the copy's names in the lookup set. The real guide must then produce no unknown names. The altered copy must produce exactly "checkTheDrive (`checkTheDrive`)". That locks in the message format of a name followed by its span. It also relies on the guide quoting `checkSameDrive`, so I assert that first.

Before I land this I need to run it against the current guide. Any stale names it reports, probably some around the disk finder's candidates, have to be fixed in README.md itself. I also update the file's header comment to describe the new check.